The test of dialogs over the main window's form view still calls the old capitalised variable-dialog entry point and pulls its names from the old `variable_control` namespace. The shell's dialog functions are moving to lower-camel names, with control IDs coming from generated dialog ID headers. The test has to follow so it builds and keeps covering the define-variables dialog.

The test's `TheGreekLettersShowInTheViewsSymbolFont` case has two paths. With a window, it reaches the define dialog through the menu bar's `command::kDefine`. Without one, it calls `DefineVariables(nullptr, changes)` directly and expects 0. The file also relies on `using namespace variable_control` for its control identifiers. Elsewhere, entry points are being renamed to lower-camel case, for example `runCalculationLoadedCommands` and `runVariableProgramLinkDialog`. The define dialog's function is probably becoming `defineVariables`, and its control IDs now come from the D_DEFINI dialog ID header under `dialog_ids::d_defini`.

I include that header, switch the using-directive to that namespace, and call `defineVariables` instead. I keep a namespace import rather than qualifying each ID, which keeps the rest of the test untouched. I still need to confirm that every control name the test uses exists under the new namespace with the same meaning. The assertions stay the same: 0 returned with no owner, and no driver failures on either path.